Regenerating a table's indexes cannot repair a production index that is too damaged to open or whose tag header is garbled. It either does nothing or fails. Regeneration should rebuild the index from whatever tag names and expressions the file still records. It should fail with a clear error only when none can be read.

Right now Table::regenerateIndexes returns early when m_index is null. That is exactly the state after a damaged production index fails to attach, so the user has no way to repair it. When the index is attached but a tag header is garbled, m_index->regenerate throws DatabaseError and the call fails. I want both cases to fall through to a salvage path. When no index is attached, I go ahead only if the table has a production index and its file exists; I check with a non-throwing fs::exists. When regenerate throws DatabaseError, I clear any tag order, detach the index, and rebuild. The rebuild is ProductionIndex::salvage, which asks MdxFile::salvageTags for readable tags and writes a fresh file.

For salvage to work, buildAll must become static and take the path, since there is no instance yet. When nothing can be read, salvageTags probably throws, and that error should reach the caller. Tests should cover three cases. A truncated file and a corrupted entry length each regenerate, then walk correctly and check clean. A file of garbage makes regenerateIndexes throw.